The odds-table, past-results and hit-list windows each create and report their own skip log inside their load. The menu press that opens them therefore does not own the record of what was skipped, and that report is not a step in the press's own sequence. The press should own the log, have the window's load write into it, and report it before its end text.

Today the odds-table, past-results and hit-list windows each build their own SkipLog in Form_Load and call log.report(Ui()) at the end of the load. KESTRAVODDSN even picks its task name from OddsSourceFlag, choosing between kOddsTablesTask and kFlashOddsTablesTask. So the report happens inside whatever callback the press runs, and the press can't place it in its sequence. The RunOddsProcessing contract should read: start text, events, flag, showWindow, the log's report, end text. The fix is to give each window's open() and Form_Load() a SkipLog& parameter and have the callback that jv::RunOddsProcessing, reference::PastResultsButton and reference::HitListButton take be a std::function<void(SkipLog&)>. In this menu I only forward the log: open(log) for KESTRAVODDSN, KakoSeisekiZ and TekichuListZ. KESP2RIALTIME's flash-results button needs the same shape. I pass the log through rather than having the window return its skips, because showSingleInstance only loads a new window. When the window is already open, the callback only raises it and the log stays empty. The press's report should then probably say nothing.

The press side now has to create the log under the right task name. For the odds press that means choosing by the flag it sets before calling showWindow. The now-unused includes leave the window files. Tests should pin the order: the callback receives a log, and the report lands after showWindow and before the end text. The existing order tests and the refused-press tests need their lambdas updated to take SkipLog&.